Sorting a collocation list by frequency alone, for lists below the counting-sort size, builds a temporary array of one 8-byte key per record, and that allocation is not counted against the list's memory reservation. Large lists can therefore use memory the budget never sees. The sort should account for this memory like the other large allocations, with the same order of results.

In TCollocationList::SortRecords, when the first sort is csFreq, the second is csNone and n is below colloclist::CountingSortFrom, the code builds std::vector<uint64_t> keys(n) holding one frequency-and-place key per record and sorts those keys. That is n * sizeof(uint64_t) bytes allocated with no call to colloclist::ReserveMemory first, so whatever limit or accounting that function keeps probably misses it. I will reserve exactly n * sizeof(uint64_t) just before the vector is built. Reserving first, rather than after, lets a refusal happen before the allocation. Whether the counting-sort branch, with its kDirect-sized count vector and the high and low key vectors, is reserved elsewhere still needs a look; I leave it as it is here.

While in that branch I also drop the local alias key, a copy of freqKey, and call freqKey directly; it is the same function, so the order does not change. The comment on InlineKeyHash64 says it serves the sketch's passes, but it belongs to the counting code's loops over every window in general, so I reword it. A test should check that a frequency-only sort of a list below CountingSortFrom still gives the same order, including ties and negative frequencies, and that the reservation grows by n * 8 bytes when the key array is built.